Two UDP code paths each drain the socket's IP_RECVERR error queue with their own copy of the same recvmsg and control-message loop. One is DatagramSocket::takeUnreachable and the other is TIdUDPClient::peerPortUnreachable. The copies already differ in small ways, and any fix has to be made twice. The wanted outcome is one shared way to read queued ICMP reports, giving the peer each report is about and its errno. Each caller then decides what the report means: a Windows-style error code for DatagramSocket, a refused-peer check for the client.

Right now DatagramSocket::takeUnreachable loops recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT on m_fd until it fails. It walks the cmsgs for IPPROTO_IP/IP_RECVERR and keeps only SO_EE_ORIGIN_ICMP entries. It then maps ECONNREFUSED to 10054 and everything else through socketErrorCode. TIdUDPClient::peerPortUnreachable repeats that drain almost line for line. It compares the raw network-order origin address and port against m_peerAddress and m_peerPort, and it keeps only an ICMP ECONNREFUSED about the current peer. The mechanics are identical and only the meaning differs.

I'll pull the drain out into a free function that takes an fd, so the client can call it without holding a DatagramSocket. It returns a list of reports, each holding the peer as an Endpoint (via endpointOf) and the raw errno. I'm not adding a per-report callback or a filter argument. A plain vector keeps the function dumb, and the callers already want the whole queue emptied. takeUnreachable becomes a map over the reports and keeps the 10054 mapping and its comment. The client builds an Endpoint from ntohl(m_peerAddress) and ntohs(m_peerPort). That assumes endpointOf yields host-order values, which I should confirm. The client also includes the DatagramSocket header and drops linux/errqueue.h.

There are edge cases to keep. Both callers must still empty the whole queue even when a report is irrelevant, because the function drains before anyone filters. The client must still ignore reports when m_hasPeer is false. Tests should check that a refused datagram to a closed local port shows up as 10054 from takeUnreachable. They should also check that the client reports unreachable only for its current peer's address and port, and that a second call returns nothing once the queue has been drained.